The line store behind the report, stock and export benchmarks is too small for the scale we care about. It holds only 600,000 inbound lines, so no benchmark searches, sorts or exports a line detail of a million rows. The store should grow so that a single month holds 100,000 inbound lines and ten months hold 1,000,000.

Today the store builds 60,000 inbound bills of 10 lines, 5,000 a month across the twelve months, plus 40,000 outbound bills. That is 1,000,000 lines in all, and the whole year of inbound detail comes to 600,000. Doubling kInBills to 120,000 gives 10,000 bills and 100,000 lines a month, 1,200,000 inbound lines and 1,600,000 lines in the store. Ten months then reach exactly 1,000,000, a round figure the benchmarks can name. I prefer this to raising kLinesPerBill because a bill keeps the same shape and only their number changes. The outbound count, the tag rotation and the goods counts stay as they are. The header comment has to state the new totals.

A store already built is probably cached under its name, so I bump the key in Open from v1 to v2. Without that, an old store would be reused with the wrong contents. The benchmarks that use the store have to move with it. The header sort should run over one month and over ten months, August 2023 to May 2024. The page move after a sort should use ten months, and the export should use the last 2 and the last 10 months. Their comments and labels must give the new counts. A check worth pinning down is that a month's inbound detail counts 100,000 and ten months count 1,000,000.